When presolve settles a problem on its own and no solver runs, the values of defined variables are still the ones held from before the columns changed. They should follow the columns presolve fixed, just as they follow a solver's solution. Otherwise reported values of defined variables are wrong.

Today the only place that marks defined variables stale is install_values. Once a solution's primals arrive, it loops over the columns and sets DV_STALE on each one carrying DV_DEFINED, so those values get recomputed from the new column values when next read. When presolve settles the problem, the no_vars path runs and no solver solution is read. The defined variables then keep stale cached values even though presolve has fixed the columns.

I am pulling that loop out into a function, defined_stale, declared in the header so the presolve code can call it. The function keeps the early return when var_status is absent, and install_values calls it under its existing !d.primals.empty() check. no_vars then calls it too. I prefer this to copying the loop, because one helper keeps the rule in a single place. A test should settle a problem entirely in presolve and check that a defined variable reads the value computed from the fixed columns, not an older one.